Some marks on the canvas cannot be selected even though they are plainly visible. A closed line that encloses nothing, such as a very short dash or a single dot, gets no hit area at all. A closed loop that crosses itself can make the geometry code give up, and that item also ends up impossible to pick. A freehand dot whose points all sit in one place is affected as well. Every visible mark should be pickable, and odd shapes should fall back to a sensible hit area rather than none. It would also help if tests could confirm that asking for the same outline again does not recompute it.

Today `compute` flattens the path into points and returns nothing if there are none. When `isClosed` holds, it returns `closedOutline` directly. That function offsets the figure by half the line width outward and inward and combines the two offsets into a band that is filled odd-even. If the outward offset comes back empty, which is what happens when the figure has fewer than two distinct edges, the band is empty and the item has no shape. Any exception from the geometry library, for example on a self-crossing loop, is caught and also turns into an empty path. So both a degenerate closed line and a failing closed line become unhittable.

I could try to widen `isClosed` so it rejects these cases up front. But whether a closed figure really encloses anything is only known after the offset has run, and self-intersection failures show up only as exceptions. Instead, `closedOutline` will return early with the empty outer path, which avoids the pointless inward offset. In `compute`, the closed attempt will sit in its own try block. If that attempt yields a non-empty band I return it. If it yields an empty band or throws, I fall through to `openOutline`, which is also guarded, so the stroke of the line serves as its hit area. The final fallback of an empty path stays only for the case where stroking fails too.

`openOutline` has its own degenerate case. If every point coincides, the `bdFigure` built from them probably has no segments, and buffering that gives nothing useful. When `segments` is empty I will rebuild the figure from two copies of the first point. That makes a zero-length edge whose round ends produce a dot of the pen width. `points` cannot be empty at that stage, because `compute` has already returned for empty input. Buffering a zero-length edge leans on `angleTo` behaving well. A direction just below a full turn wraps to a small negative residue, so that function also needs to clamp to zero in its own file.

For tests, I will add a counter to `LineOutlineCache` that goes up only when `compute` actually runs, with a read accessor in the header. The tests should then pin down several things. A closed dot or short dash must give a non-empty shape that contains its point. A single-point freehand mark must be pickable. A self-crossing closed loop must yield a shape rather than an empty path. Repeated queries with shared data or equal coordinates must leave the counter at one, while a change in kind or widths must increment it.